Reading a word list from a path that is not a plain file misbehaves today. A device that never ends, such as one that yields zero bytes forever, or a named pipe that nobody writes to, should not be opened and waited on. The program should refuse such a path at once with "it is no plain file." in the usual "Cannot read the word list …" message. A file whose size is exactly the allowed maximum must still be read normally. Otherwise a bad path can hang startup or a server.

WordList::readFile already refuses a folder, an unreadable file and a file larger than WordList::MaxFileBytes, each with its own reason. Those reasons come after "Cannot read the word list <path>: ". A character device or a FIFO passes those checks. A device like zero probably reports a small or zero size, so the size test lets it through and the read then runs on. Opening a FIFO with no writer blocks in open itself. So the refusal has to be decided from what the path is, before any open or read, and not from how large it claims to be. I also want the bound kept on what is actually read, so that a file which grows or lies about its size cannot push past MaxFileBytes.

I'll add two rows to filesThatCannotBeRead, "endless device" and "pipe without a writer", both expecting "it is no plain file." I'll build them with makeStrangeFile and guard the test with PipeUnblocker. These are the shared helpers the tally store and ini file tests use for the same kind of path. The unblocker is probably there so that a regression fails the test instead of hanging the suite. A QElapsedTimer check that readFile returns within 1000 ms states "not waited on" directly. The existing checks on error, refusal, count and usable then cover the rest.

A tighter read must not cut off a file that sits exactly at the bound. aFileAtTheBoundIsRead writes twenty five-letter words, pads with zero bytes up to MaxFileBytes, and checks the size. It then expects no error, twenty words, and one skipped line, which is the zero run. That pins down that the limit is "larger than", not "at least", and that the last bytes up to the bound are still parsed.